The main window polls every 100 ms to work out whether the editing actions (cut, copy, paste, undo, yank, erase) should be disabled. The state only moves on that tick, and the polling runs for the whole session. It also ships a leftover "Test" menu action. When the schema version cannot be read, the window goes on as if the base had to be initialised. The print dialog choices are lost between prints.

Wanted: the edit actions follow the active sub-window the moment it changes. No debugging leftovers. A base whose version cannot be read is reported and the window closes. Print choices are kept for the whole run.

Today MainWindow owns a QTimer, `minuterie`, set to 100 ms and started at the end of initGale. Its `timeOut` slot disables the six edit actions whenever no sub-window is active. The timer is exposed through `minuterieActions()`, and tests wait on it. `updateActions` already runs on sub-window activation, but it only handles the window-management actions and the icon. So the edit state depends on polling, when the activation signal already gives the exact moment. My plan is to fold it into `updateActions`. If the newly active sub-window holds an MdiBase, it calls `actualiserActions()` itself. Otherwise, including when there is no sub-window at all, the edit actions are switched off. I will drop the timer, `timeOut`, the `test` slot and its `acTest` connection, and the stray qDebug.

initGale now receives a result from `Schema::controlerVersion()`. On failure it shows `Messages::lectureImpossible` and closes, and it must never fall through to `initialiser(true)`. Opening a saisie window is repeated logic: place it, load its lists, and close it if loading fails. I will factor that into `ouvrirSaisie(MdiBase*)`. MdiBase now takes its HoteSaisie host at construction, and the test's SaisieEssai has to follow. I also want an `OptionsImpression` member on the window so the print choices live for the whole run. That means including its header here and moving the QTimer include to the .cpp, which probably still uses QTimer to defer initGale.

The tests can no longer wait on `minuterieActions().isActive()`. After `show()` one `processEvents` pass should run initGale. The version test checks that initialisation does not happen synchronously in the constructor and, where expected, does happen after one event loop turn. The action count goes from 29 to 28, and the `acTest` exemption from the icon check disappears. A further test worth having: activating a saisie window enables its actions, and closing all windows leaves every edit action disabled.